Screen reader support is uneven across the desktop app. The image buttons announce themselves as push buttons that can be pressed, but other custom widgets have nothing comparable. The story panels, thumbnails, the clock icon, the storyboard strip, the main window and the page buttons report generic or wrong roles, and some cannot be activated through accessibility. The goal is correct roles and press actions for all of these, defined in one shared place rather than separately in each widget.

Right now TPNGButton carries its own private accessibility class, PngButtonAccessible. It reports the Button role, falls back to caption() when the accessible name is empty, and adds a press action that calls click(). Its constructor installs the factory once, through a function-local static. That works for this widget alone. However, the story panel code, the storyboard strip and the main form now need to override roles for plain QWidgets and QLabels: ListItem, Graphic, List, Window, PageTab and PageTabList. Some of them, the thumbnail and the time icon, also need a press action. A private factory for each class would duplicate the same logic and install several factories. So the behaviour moves into desktop/shared/accessible_widgets.h, and the button calls InstallAccessibleWidgets() in its constructor.

The shared code has to keep everything the old class did for buttons. That means the Button role, the caption used as the name when no accessible name is set, and the press action that clicks. It also has to let the page buttons' PageTab role, set after construction, override the default Button role. The installer must stay idempotent, because every TPNGButton constructor calls it. A test should check several things through QAccessible::queryAccessibleInterface. A default button must report the Button role, its caption as the name, and a working press action. A page button must report PageTab. The thumbnail must report the Graphic role and have a press action. Installing more than once must not stack factories.